The JSON copy of a run holds the steps, the summary, how the march ended, the notices and the inputs. It does not say how the march got there, for example which film solutions were used, how often the film was relaxed, or how many steps fell in each zone. Users want those counts in the JSON so they can compare runs without reading the step table.

RunJson builds the document from the InputData and SimState. It writes the summary values (VSZ, SBAP, TAVM, TSAVSTEP, QSQT and others), then the notices, then the inputs. The march already keeps its counters in s.counts, a MarchCounts. They are never written out, so a JSON reader cannot tell how many quadratic or linear film passes ran, how many refits or closed-form step entries there were, or how many steps went to feed, compression and metering.

I will add a "counts" object between the notices and the inputs. Its keys describe the meaning, not the struct field names: quadraticPasses becomes "numericFilmPasses" and linearPasses becomes "closedFormFilmPasses", so readers need not know the solver internals. The other files change only help text, so no option is needed for this and the JSON simply grows. A test should check that all eight keys are present and hold the values from s.counts. It should also check that the three step counts agree with the number of steps the JSON lists. That agreement is probably true, but I still need to confirm it in the march.